Test code that reads or writes whole files still has to pass a trailing error-out argument, usually nullptr, to ReadWholeFile and the other file helpers. The file helpers' calling convention is changing, and the test for a file that does not load being carried must keep compiling and checking the same things.

In the PocketPcTest case for a file that does not load, the test reads the source file's bytes before and after the run with ReadWholeFile(P(c.source), before, nullptr). That nullptr is the error-out parameter, which this test never uses. The file helpers no longer take that pointer. Elsewhere, callers that still want the message, such as DecodePalmStream's tests, probably wrap the result with testing::Done to get the error. So every test call site has to drop the extra argument.

Here nothing needs the message, so the simplest fix is to call ReadWholeFile(path, bytes) and keep the ASSERT_TRUE on its result. Wrapping it with Done would only add noise. The test should still show that exactly one file request is made, that the target does not exist afterward, and that the source bytes do not change. The other test files that call ReadWholeFile, WriteFileAtomically and WriteTextFileAtomically need the same edit.